Screenshot tests capture every screen but never check whether the text in it actually fits. Truncated or overflowing labels end up in the saved shots unnoticed. Taking a screenshot should also fail the test when any visible text does not fit its space.

Each screen test, including the promoted-games test here, currently calls driver.shot with a path and asserts only that the capture succeeded, mostly with driver.lastError as the failure message. Nothing looks at the laid-out labels. A string that is clipped or spills past its frame, which is easy with the Chinese titles like 复制分享, passes silently and is only caught if someone happens to look at the PNG.

I want a single shared helper in the test support area. It takes the driver and the path, takes the shot, and checks that the text fits, so one call replaces driver.shot everywhere. Fixtures with their own shot or shoot wrappers only need that wrapper changed. I keep the helper's result inside the same EXPECT_TRUE and keep the lastError message, so the call sites stay one-line swaps. A test should show that a deliberately clipped label makes the shot check fail and that the current screens still pass.